When the loader rejects a file, its message names only the bad byte, not where it is. A NUL shows as "\0", but other control bytes, such as the DEL at the start of an executable, go straight to the terminal. Someone who passes an ELF program instead of Intel HEX gets a cryptic "missing start of record" error. A mistyped option is reported but ignored, and the run carries on to the port. Errors should give the file and line, show unprintable bytes readably, and explain an ELF input. An unknown option should stop the run with status 1 and suggest the nearest real option.

Today a HEX failure reports only "Missing start of record (':') wrong byte %s / %02X" or "Wrong Hex-Nibble %s (%02X)". The byte is printed raw by ShownCharacter, which escapes only NUL, as "\0". An ELF file therefore puts its 0x7F byte straight into the message. There is no file name or line number, so in a long HEX file the user has to hunt for the bad record. On the command line, "-unknown" prints "Unknown command line option" and execution continues: the version line follows and the tool goes on to open the port. A typo can silently change what gets flashed.

For the loader, I want to escape every byte outside the printable range as \xNN, NUL included, so no control byte reaches the terminal. I'll append "(file X, line N)" to the record-start and nibble errors. When the very first byte fails, I'll check for the ELF magic and print a message telling the user to convert with objcopy or pass the raw binary after -bin. I'll also add a similar hint for S-record files. I'm doing this in the reporting step, not inside the parser, because the parser already returns the failing byte and position, and format sniffing only matters for reporting. Checking only when Position is 0 keeps a stray 0x7F deep inside a real HEX file on the ordinary path.

For options, I'll make an unknown option end the run with exit status 1 before the version line. The message names the nearest known option; for "-unknown" that should be -bin. Warning and continuing is how the bug happened in the first place. The parser's own tests also need to drop the rows that expected unknown or refused values to be shrugged off, and report every mistake instead.

In this binary test file, the failure table needs new expectations. The missing-colon case reports line 2, the NUL case shows \x00 on line 1, and the wrong-nibble case names G (47) on line 1. The executable case now gives the full ELF explanation. The old "image goes on to the port" test used "-unknown" incidentally, so I'll split it. One test checks that a plain HEX argument prints the version line and reaches the refused port. A second pins the exact single-line output and status 1 for the unknown option.